A measurement made in one section of a long recording goes on showing in the measurement table when the user moves to another section. Nothing in the table says it was made elsewhere, so its start time reads as if it belonged to the current view. Its marching calipers also appear to step from the frames it read, not from where its marks are drawn on screen. The table should say which section a measurement came from whenever the user is looking at a different one, and say nothing extra back in its own section. The march should step on from the drawn marks.

In a long recording the window loads one section of the file at a time, and the keys such as SectionFirst and SectionLast move between sections. A measurement keeps its screen pixels when the view moves. It stores firstVisibleSample for the view it was made in, and its start in file frames comes from that, so the start column of the table keeps the true frame it measured. That is correct, but from another section nothing tells the reader that the start lies outside what is loaded. The march anchor has a related problem. It is worked out from the kept file frames, so the dashes are placed relative to a section that is not shown and need not line up with the drawn ends.

I want two things. When the current section is not the one the measurement was made in, the start cell gets a note with that section's span in seconds, and the note goes away once the user is back there. The march anchor comes from where the marks are drawn, meaning the start column in the current view. That way the dashes always pass through both drawn ends. The other fix the code suggests is to move or hide the marks so they follow the file frames. I reject that, because measurements deliberately keep their pixels, and the readings tests rest on that behaviour.

Edge cases: a measurement made in the last section, whose view starts partway into that section. The note should still describe the section (15.000–25.000 s in a 25000-frame file at 1000 Hz) and not the view. The plain start text also has to come back unchanged on return.

The GUI test opens a 25000-frame file whose last section runs 15.000-25.000 s, goes to the last section and measures from column 10 to 60 at sweep 1. It turns on march in the table and checks that column 4 reads "24.390". Then it goes to the first section and expects "24.390 (section 15.000-25.000 s)", with the marching anchor at 10, which is column 10 of section 0's view. Finally it goes back and expects the plain text again. The RecordingReadings unit test probably needs its anchor expectation changed to match.